Adding a reminder today always means opening the full Add Reminder dialog, which is slow for a quick note. A "Quick Add" entry is wanted in the tray menu, in the character's menu and as a voice command. It should open a one-line window that can hand off to the full schedule dialog when more detail is needed.

The Program class owns the event saver, the alarms, the character and the schedule windows. On unload it resets the mail windows, closes the options and the schedule, and unloads the viewer. Nothing yet owns a one-line entry window. I plan to hold a QuickAdd in a unique_ptr, declared after m_saver and m_schedule. Its constructor takes the clock, saver, alarms, character and prompter. It also gets a callback that quiets the character when the schedule isn't already open and then calls OpenNewSchedule with the values typed so far. This reuses the schedule dialog instead of building a second full editor.

When windows unload, the quick-add window has to close as well, or it could outlive the things it talks to. That window may never have been created, so I check both the pointer and window() before calling close. The wider wiring is the QuickAdd command and feature entry, the tray entry "Qu&ick Add..." and the character's "QuickAdd" entry. Both menus grow from 20 to 21. Tests should pin down three things: Quick Add is only available when its feature is set, unloading closes an open quick-add window, and the handoff opens the schedule with the typed values.